The playback switch benchmark reports only the slowest first engine tick after a switch, and only on the wall clock. One bad tick, for example a moment when the thread waited for a core, decides that number. Nothing shows what a typical first tick costs, or how much of it is real work on the thread. I want the first tick reported the way the switch itself already is: a median and a worst value, each on the wall clock and in thread processor time. Then a regression in the tick can be told apart from scheduling noise.

Today each iteration of BM_PlaybackSwitch times the switch and records it on the wall clock in `times` and in thread processor time in `cpu`. Both vectors are sorted after the loop and reported as median and worst. The first engine tick after the switch goes through `show.engine->tmrTimeBaseTimer()`, and for it the benchmark keeps only a running maximum, `worstTick`, on the wall clock, which it reports as `first_tick_worst_ms`. The tick is the moment when 16 playbacks start 2,400 programs at once, so it matters. Still, a single maximum taken from wall time mixes in preemption, and it says nothing about the usual cost.

I'll handle the tick the same way the switch is already handled. That means one vector of wall-clock durations and one of processor-time durations, using `ThreadMicros()` divided by 1e3 so the unit stays milliseconds. After the loop I sort both and report the middle element and the last one. I could have kept running maxima and added a running sum for a mean. But the switch figures are medians, and a median also resists the same outliers, so matching that pattern keeps all the counters comparable. The tick CPU start is read before `Clock::now()` and the CPU end after the wall end, which mirrors how the switch is bracketed. The `DoNotOptimize(ChannelOut.data())` call stays inside the timed region.

The name `first_tick_worst_ms` keeps its meaning, the wall-clock worst, so anything reading that counter still gets the same quantity. The new counters are the wall-clock median and the CPU median and worst. The header comment currently speaks of only the slowest first tick, so it needs rewording to say median and worst. Indexing `size() / 2` and calling `back()` assume at least one iteration. That assumption already holds for `times` and `cpu`, which are handled identically. Pushing back onto `ticks` costs a small allocation after the wall-clock timer has stopped but before the processor-time end is read, so it skews the CPU tick measurement slightly.

To check the result, I'd run the benchmark and confirm the four tick counters appear and that each median is no greater than its worst. Processor time should normally sit at or below wall time, although separate clocks can differ slightly. The existing switch and RSS counters should be unaffected.